The layout view is hard to work with. It draws into a fixed square picture whatever shape the window is, and the scroll bars only move that square around a centre point. Nothing tells the user which part is under the pointer: to identify a placed part they have to match colours by eye or turn on name labels for every part. I want the drawing to use the whole area it is given, and a line under the drawing that names the part under the pointer, with its X and Y position to two decimals and its rotation when it is turned.

Today the window draws a layout in one of two ways. drawLayoutFitted fits the sheet into a square view. drawLayoutCentred takes a centre point and draws a square of the same size around it. scrolledCentre works that centre out from the scroll values, with an offset of 0.08 of the view width. All of this assumes a square canvas, and the panel forces that with setSquareImage. To draw into a non-square area that a viewport chooses, the drawing call should take the view box itself. So drawLayoutCentred becomes drawLayoutInView, which takes a ViewScale, and scrolledCentre goes away along with its test. The label test near the bottom edge keeps the same view: a centre of 500 with side 1010 puts the left edge at -5, so I pass that box directly. The frame also needs to report where the sheet's top-left corner is drawn, so the viewport can place it.

For hovering I need a hit test that works on the real placed shapes, not on bounding boxes. A washer's box covers its hole, so a box test would claim a part that is sitting inside the hole. The test layout is built around this case: a washer with a hole of radius 100, a small insert inside that hole, and a strip only 0.5 high. A point on the insert must give the insert's row. A point on the washer's ring must give the washer. A point in the hole that misses the insert must give nothing. The strip shows the other problem: a part that thin can hardly be hit exactly. So the finder takes a tolerance, and a point 1.5 above the strip's edge counts while one 4 away does not, with a tolerance of 3. In the panel that tolerance is probably a pixel count converted to layout units at the current zoom.

Other things the test has to fix in place: a point off every part gives -1, and asking a layout that holds none of these parts gives -1. The text for a part reads "insert.shp at X=280.00, Y=280.00" and gains ", turned 90" only when the angle is not zero. I also want the per-instance shapes built once per layout rather than on every mouse move. That is why the instance shapes are gathered by instance number, with empty entries for numbers that have no entities.

On the panel side, the hover label must not widen the window when a part name is long, so its width policy ignores its contents. The drawing row takes all the spare height. Wheel zoom and a margin around the fitted sheet go in as well.